Saving a document after each keystroke still re-encodes the whole current state, because a save's state must cover every change it holds. Saves should be able to reuse the state last saved or opened as it is, and put the few later changes after it. Opening a document should apply those later changes so it stays correct.

Today the format stands at version 4. It stores a current state first, then the history as a whole version 2 document, then tails of changes. The state has to hold the effect of every change in the history, so each save rebuilds it. I want the last tails to be allowed to hold changes the state does not cover. The header then needs the count of such changes, written right after the version byte, before the state. That is a new format, so I bump `save_version` to 5 and extend the version comment to say what 5 adds. The test helper that rebuilds an empty save then reads a 7-byte header, with the count being 0.

On load, the changes after those the state covers must be received rather than just recorded. Each has to find its dependencies earlier in the history. If any change is left waiting, or the history does not end up at the expected position, the document reads as damaged. The old `record_tail` path gives way to a shared helper that visits tail changes. Tests should check that a save whose state lags behind its tails round-trips, and that one whose later changes have missing dependencies is rejected. Whether older version numbers still load should get a look in the loader.